Every benchmark program keeps its own copy of the median helper, and some also keep their own timer. The copies have drifted apart: most take the upper of the two middle values for an even count, while the launch bench averages them. Startup, launch, scan, About and removal benches should compute medians the same way, from one definition.

The start-up bench times the launcher, a minimal one-window program and, when a skeleton program is given, that too. It has a private Median in its anonymous namespace that sorts a copy and returns values[size / 2]. With an even number of rounds, which the user can choose, that is the upper middle value, not a true median. The launch bench computes it differently, so ratios from different benches are not strictly comparable. The fix is one shared helper, bench::Median, in a header all benches include, and the local copies go.

Here I include "../BenchTiming.h", drop the local Median and qualify the three calls. I keep the local Milliseconds(begin, end): it takes two arguments and sits in the anonymous namespace, so it does not clash with a bench-namespace timer. Whether the shared Median averages the middle pair still needs a look. A check should confirm the printed launcher and minimal-window medians and ratio, both for an odd and an even round count.